On a tree with many files that are not text, the index never seems to settle. The content pass reads those files and marks them done, but it asks for a save only when it stored some text. The saved index therefore never learns about them, and every start pays to read them again. Removing a large folder is also slow, because each removed path drops its stored text separately. I want any progress of the content pass, text or not, to be saved so it survives a restart. I also want many removed paths to cost about as much as one batch.

Today the content pass counts only files whose text it stored. `readSlice` increments `slice.added` after a successful insert, and `indexSlice` adds that to `m_added` when the slice commits. It emits `textsAdded` only while `m_added > 0`, and `finishPass` reports `passFinished(m_added > 0)`. A slice made only of binaries or empty files still sets `ContentDone` on every id in `slice.done`, but that flag lives in the store, and the store is persisted only with the saved index. No signal fires for such a slice, so the worker never marks itself changed and never starts its save timer. After a restart those files look unread and the pass does them all again, which is CPU spent at every start.

The fix is to track whether any file was finished, not how many texts were added. I will replace the counter with a flag, `m_progressed`, and set it whenever a committed slice has a non-empty `done`. I will also rename the signals to say what they mean: `progressUnsaved` for "something here is not in the saved index", and `passFinished(bool progressed)`. `finishPass` can hand the flag over with `std::exchange` so it resets in one step. The worker then sets its dirty flag and starts the save timer on the same conditions as before, but now they fire for non-text progress too. It probably also wants to checkpoint the log after such a pass, since a pass writes a lot.

The second problem is deletions. `deleteContent` prepares a fresh `SELECT` for every path, and it runs the deletes through `sqlite3_exec` with SQL built from strings, two statements per id. `readSlice` calls it for every file it reads. The crawler's `removeEntries` calls it once per removed path, and when that happens outside a transaction each call that finds texts opens and commits its own. I will move the work into a small helper next to `TextInserts`. It prepares the find statement and the two bound `DELETE` statements once and keeps the id buffer between calls. The subtree query is prepared lazily, because the per-file path in `readSlice` never needs it. `deleteContent` will then take a vector of paths and wrap all of them in one transaction when it is not already inside a slice's. `readSlice` will use its own helper directly instead of calling back into `deleteContent`. I prefer this to keeping a single-path `deleteContent` and looping in the caller, because that loop would still pay the prepare and the transaction for every path.

Some details need care. The subtree bounds stay `path + '/'` up to but excluding `path + '0'`, because `'0'` is the byte right after `'/'`. That keeps siblings such as `a-b` or `a0x` out when `a` is removed. The blobs are bound with `SQLITE_STATIC`, so `low` and `high` must outlive the `step` loop. They do, because `reset` runs before `remove` returns. The non-subtree statement binds only parameter 1, and it is rebound on every call. If the lazily prepared subtree statement fails, `remove` returns quietly, since `ok()` does not cover it. An empty vector returns before any transaction is opened. A batch where nothing matches now opens and commits an empty transaction, which does no harm. Errors from the delete steps are still ignored, as they were with `sqlite3_exec`.

On the crawler side, `removeEntries` passes its whole `paths` vector in one call, and the header comment and signature change to match.

Tests should cover these cases. A tree of only non-text files must end its pass with `passFinished(true)` and trigger a save, and a second start must not read those files again. Removing a folder must delete the texts of everything under it, but not a sibling whose name shares the prefix. Re-reading a changed file must still replace its old text rather than add a second row.